The simulator and decoder sources are formatted inconsistently. Some statements are wrapped to fit a narrower width than the rest, some are squeezed onto one line, and trailing comments are aligned by hand. Reformatting any file today pulls unrelated layout changes into the review. The sources should follow a single, uniform formatting style so that future changes stay small and easy to review. Behaviour must stay exactly as it is.

In `receive`, the computations of `emissionSeconds` and `total` break after an operator and hang the rest under the opening expression, which looks like an older, narrower column limit. The small `Delayed` wrapper puts its `next()` override body on a single line. The other sources share the same habits: one-line function bodies such as `makeAm` and `cer`, if/else chains with the statement on the same line, and comments in `Conditions` padded into a column. There is no functional problem. The cost is that the layout drifts each time someone touches a file, so reviewers see noise.

I am applying one formatter configuration to the whole tree instead of tidying only the lines I happen to be editing. That gives one consistent outcome across all these files. In `receive`, each expression now breaks once after the `=` and then fits on the next line, and `next()` gets a normal braced body. Tokens, operator order and casts stay the same, so `emissionSeconds`, `total` and the `Delayed` delay logic are unchanged. The check is that the tree builds and the existing simulation and decoding tests give identical results. Any formatting check run in CI probably needs the matching configuration too.